Several small things in the main window misbehave when working through a batch. Clicking the frame that is already highlighted in the tree does nothing, even when the selected photo shows a different frame. Pressing Space on "next photo" moves on but takes the keyboard focus away. Re-picking the default logo or position already shown still counts as a change and overwrites logo choices the user set on a photo. The position controls stay enabled, and keep their normal colour, when no logo is chosen. The preview only refits after a splitter drag ends. All of these should behave as a user expects.

These are five separate complaints about the main window. Each is easy to miss in normal use and breaks the flow through a batch. I want each fixed and held in place by a test that drives the real widgets: real mouse clicks and key presses on the tree, the button, the combo popups and the splitter handle. Calling slots directly would skip the signal paths that are probably where the bugs live.

The frame tree probably reacts only to a change of current item. When the user moves to another photo, the tree keeps the previous highlight. Row 0 goes back to its own frame, but the tree still points at wood. A click on the wood node then fires no change, so the photo keeps its old frame. The fix should treat a click on a node as a request to assign that frame, whether or not the node is already current. The test sets this up exactly. It asserts that the tree still highlights wood while CurrentFrameRef is the first frame, then clicks. It checks that the entry, the list's frame column (the skin's DispName), and the preview size all follow. The preview should be the photo size plus the skin's ExtraSpace.

For "next photo", changing the selected row probably moves focus to the file list or another widget, or briefly disables the button. Either one steals focus from Button_NextPic, so a second Space press goes nowhere. The test presses Space twice on whichever widget holds focus and checks three things: the row advances to 1 and then 2, focus stays on the button, and the button stays enabled.

The default logo combos probably fire their handler on any activation, not only on a real change. The handler then writes "Logo"/"LogoPos" to the store and pushes the default onto the photo, wiping its own choice. The handler should compare against the value it already shows and do nothing if they match. The test first gives the photo its own position 0 and logo index 2, both picked through the popups. It then re-picks the shown item in each default combo and checks that the store keys stay absent (the -9 sentinel) and that the photo's values stay the same. A real step up to position 6 must still write to the store and reach the photo, so the guard does not block real changes. I pick through showPopup and key presses so the code runs on the path a user takes. A small helper, PickInList, keeps that readable.

The position combo and its "in picture" checkbox should be enabled only when a logo is chosen at that level. Their fill colour should switch between the input and disabled colours from the style code so they look disabled too. The edge cases are: a default logo reaches the photo as well; choosing "无" on the photo alone turns only the photo's controls off; clearing the file list turns everything off. The test starts with "Logo" stored as 0 and reopens the window so it starts from that state.

Last, the splitter probably refits the preview only on release. Fitting during the move, through the splitter's moved signal, keeps the zoom right as the pane shrinks. The test drags the handle down 200 pixels. It checks that the zoom drops and equals the fitted zoom before release. After release, the canvas size must be unchanged and TPHeight must be saved as the first pane's size.